When a difficulty other than Easy is picked for a Random Race, the rule puts Easy back. The difficulty radio group then shows the stale pick again, and the race reacts to a stale play mode or game type. The group and the race should follow what the settings hold once the rules have run, so the screen never contradicts the settings.

Today FollowPlaySettings passes the value carried by playModeChanged and gameTypeChanged straight to the race. The UI binding also feeds each carried value into RadioGroup::setItemIndex. Signals are delivered synchronously, though. A rule can react to one change and set the settings again before a later listener hears about the first change. That listener then acts on a value that is no longer current. In the binding's case this is worse: setItemIndex with the stale pick fires itemIndexChanged, which writes the pick back against the rule. The fix is for the slots to ignore the argument and read settings.playMode(), gameType() and difficulty() at delivery time. I'd rather not reorder connections or block signals, because that depends on connection order, which is fragile.

The race's gameTypeChanged handler still runs once more when a difficulty is changed by it, and that is harmless. The binding needs the same treatment for all three groups. A test should click Difficult while a local Random Race is set. It should check that settings.difficulty() stays Easy and that the Difficulty group's itemIndex shows Easy.